Text such as "nan" or "inf" typed into a numeric cell currently parses as a valid number, so non-finite values can enter the calculations. Such text should be rejected like any other unparsable input. Separately, the page-top calculation for a cell should be usable for any view, not only for custom cells, so other code can reuse it.

DisplayTextToFloat strips thousand separators, swaps the display decimal separator for a dot and calls QString::toDouble. That reports success for "nan" and "inf", so callers receive a non-finite double and treat it as good. That value then flows into sums and caps such as the deduction groups. I add a check that the parsed value is finite, so ok comes back false and the return value is 0.0, matching the existing failure path. I also update the header comment to say that 0 means "no finite number". A test should feed "nan", "inf", "-inf" and ordinary numbers, and check both ok and the returned value.

TQvrCustomCell::CellPageTop adds the parent band's Top to the view's own Top when the parent is a TfrxBand. That logic is useful for any TfrxView. So I move it into a free function, CellPageTop(const TfrxView*), and use a const dynamic_cast on the parent. The member becomes a thin forwarder, so its behaviour stays the same. The new free function needs a declaration in the helper header.